The offline file meter reports a file's true peak using the plug-in's real-time true-peak detector. That detector probably changes how it oversamples with the sample rate, and at very high rates it falls back to the sample peak, so peaks between samples are missed. A file analysis should find inter-sample peaks at every sample rate, read no lower than libebur128 where libebur128 oversamples 2x, and not treat the file as followed by silence. Otherwise a file cut at a loud sample reads as ringing past its end. The result must stay deterministic and allocation-free while processing.

Today `FileMeter::State` keeps two `TruePeakDetector` objects, one per channel. It initialises them with the sample rate and feeds each chunk through `ProcessPairBlock` for stereo or `ProcessBlock` for mono. These calls fill `mPeaksL`/`mPeaksR` with per-sample output that nothing else reads. `Finish` then takes `mMax1` from each detector and combines it with `mSamplePeak`. Even the chunk size, `kChunk`, is borrowed from `TruePeakDetector::kBlockChunk`.

The detector is built for the plug-in. Its behaviour depends on the rate, and above 192 kHz it probably just takes the sample peak, as libebur128 does. That is acceptable in real time, but an offline measurement has no reason to give up there. Files at 384 kHz can still have peaks between samples. The detector's filter also probably rolls off earlier below Nyquist than libebur128's 49-tap 2x Hann sinc, so on wide-band material it can read under libebur128.

I'll leave the shared detector alone. Changing it would change what the plug-in shows. Instead I'll write a small dedicated 4x interpolator, `FourTimesPeak`, inside this file. Its prototype is a 97-tap Hann-windowed sinc at the 4x rate, built from `kit::MakeWindow` and `kit::Sinc`, giving 24 input samples per phase. Its half-sample phase then equals libebur128's 2x filter, and the quarter phases reach just as far. Phase 0 is the sample itself, which `mSamplePeak` already covers, so I only compute phases 1 to 3. For speed, the main loop computes four consecutive outputs side by side in `Double4` lanes and is marked `VANTREL_CLONE_FOR_AVX2`. A scalar loop handles the last n mod 4 samples.

There are several edge cases. The history line starts zeroed, which amounts to silence before the file; that is fine. At the end, no zeros are appended, so the interpolated values in the final stretch of a file cut at a loud sample are never formed and cannot overshoot. Samples arrive already clamped to `kLargestSample`, so the sums stay finite. The history shift uses `memmove` of `kHistory` doubles starting at offset n. That is valid even when n is smaller than `kHistory`, because the line always holds `kHistory + n` valid samples. If `MakeWindow` returns null, the coefficients become zero rather than garbage, and the figure falls back to the sample peak. The constructor allocates once through `MakeWindow`; `Process` never allocates.

Several other pieces go with this. `kChunk` becomes its own constant of 256. The `Init` calls and the `mPeaksL`/`mPeaksR` buffers go away. The left channel is now fed after the stereo/mono branch, so both paths share it, and the right channel is fed only in the stereo branch. `Finish` reads `Peak()` instead of `mMax1`. The includes change from the detector header to the kit's transforms and windows, plus `<numbers>` for pi. I also need to check that nothing else in the project relies on `kChunk` matching the detector's block size.

Tests should pin down the following. A sine near fs/4, phased so that its crests fall between samples, must read clearly above the sample peak at 48, 96, 192 and 384 kHz. On wide-band noise at 96 to 192 kHz, the figure should be no lower than libebur128's. A file that ends on a full-scale sample must report no overshoot beyond its interior content. Feeding the same signal in different chunk splits, including n below 4 and below 23, must give the identical peak. A mono file must ignore the right meter.